The FEN reader accepts placements that no game can reach, such as nine pawns on one side, or seven pawns alongside two extra queens. The evaluation's tables are indexed by piece counts and hold no more than a real game can produce. Such FENs should be rejected, leaving the position unchanged, as other unplayable placements already are.

Today placementIsPlayable only counts kings and rejects a pawn on the first or last rank. Anything else gets through. The evaluation indexes its tables by piece counts, so counts that no game can reach probably land outside what those tables hold. The rule I want is that each piece beyond the starting set costs one pawn: queens past one, and rooks, bishops and knights past two. That surplus plus the pawns on the board must not exceed eight. I'd rather count per colour and per type than only cap pawns at eight, because the second fixture mixes pawns with promotions. Counting every type also lets the king check come from the same tally.

Other tests that build impossible positions need new fixtures. The random-games start loses four black pawns from its seventh rank, and a start of twelve queens becomes nine queens plus a full set of other pieces. The FEN header comment needs to list the new rule. The tests should pin down two cases: nine black pawns, and seven white pawns with two promoted queens. Both must fail, and the previous position must stay in place.